The main window class publishes its printing controller as a plain public pointer member, and tests and other windows read it directly, e.g. `window_->Nyomtatas->Listanyomtatsa2Click()`. Any caller could also reassign or null that pointer, and the window has no say over how its parts are reached. The same goes for a few other public fields: the toolbar, a cached copy of the file dialogs, the text-size values and the command-line file path. The main window should keep this state private and offer read-only access, so that nobody outside can swap the controller and the window's public surface stays small. Printing behaviour must not change.

Today `TFoablak` carries `Nyomtatas` as a public data member holding the `NyomtatasVezerlo*`. The printing tests read it in two ways. The fixture's set-up copies it once into `ny_`, asserts that it is not null, and then installs the `NyomtatoElerheto` and `NyomtatoKeszites` hooks on it. The individual tests call commands straight through it: `Nyomtats3Click`, `Listanyomtatsa1Click`, `Listanyomtatsa2Click`, `Lista1Click` and `SzelvenyKitoltesStart`, often from inside the lambdas of their case tables. Nothing stops any of that code from writing to the member.

I want the window to own the controller privately and hand out a pointer through an accessor. I keep the name `Nyomtatas`, so every call site changes in one way only: the member read becomes a call. In this file that is the fixture's set-up plus every test that fires a printing command. None of the assertions change. Tests that go through `ny_` are left alone, because `ny_` is still the same pointer captured at set-up. That only holds if the accessor returns the stored controller and does not build a new one on each call. I need to check that in the header, since the tests mix `ny_->Egyseg...` with `window_->Nyomtatas()->...` and assume both reach the same object.

The other public fields get the same treatment. The toolbar moves behind an accessor, and the command-line path becomes a private member with a trailing underscore. The text-size values `BetuMeret`, `MeretSzorzo` and `MeretIndex` stop being window fields. `Betumeretek` works out the size locally and writes the scale and index into `uzenetBeallitasok()`. Because of that, `FormCreate` must set those message settings to the smallest size (index 0, scale 1.0) before calling `UzenetBeallitasokFrissitese`, since the window no longer holds defaults of its own. The background widget class is renamed to `BovitesHatterKep`, probably so that its name no longer clashes with anything the header now declares.

The code suggests a second option for the file dialogs: add a getter for `AllomanyDialogusok` too. I would rather drop that cached copy altogether. It only mirrored `kvx::Program::aktualis().AllomanyParancsai().Dialogusok()`, and a copy taken in `FormCreate` could go stale if the dialogs are ever rebuilt. Callers, including the bontteszt and Qt language tests, reach the dialogs through the program object, which means including `allomany_parancsok.h` where they do.

Beyond this file, every user of the old member needs the call form. That includes the other printing fixture, the draw-list window test, the Qt language test (including `PrSetupCreate`), and probably non-test code in the windows that trigger printouts. The compiler will point out every remaining site once the member is private, so a clean build is the check that none were missed.

Tests should not need new behaviour. The existing printing tests already pin down what matters: the draw list is written and then opened, paper commands ask first and fall back to a PDF without a printer, the line limits refuse early, and slip filling refuses other games. The fixture's `ASSERT_NE(ny_, nullptr)` keeps guarding that the accessor returns a live controller right after construction. Because the set-up installs hooks on `ny_` and several tests then drive commands through the accessor, they also confirm that both paths reach the same object.